Tests decide when work is done by asking TThread how many tasks are running in the whole process. That one count mixes every run together, so a test can wait on, or be misled by, tasks that belong to other runs. Waits should instead follow each run's own tasks, and TThread should lose the count.

Right now TThread keeps a static atomic running_. Start bumps it and undoes the bump if Spawn throws. Run lowers it after owned.reset(). TRunningMark holds it up for work that waits or runs on a shared thread, and RunningCount() exposes it. The only readers seem to be tests waiting for "nothing left", and what they get is a count for the whole process. So one test's leftover tasks, or tasks from another run, can stall a wait or end it at the wrong moment. A test also can't wait on just one run.

My plan is to drop the counter, the friend declaration, TRunningMark and the atomic include, and have each wait use something tied to its own scope. Runs wait on run->TasksLeft() plus Ended(). The test engine keeps every run it starts and checks all of them together with ui_.Idle(). Direct checks wait on an OnTerminate flag. Window tests watch the download button come back on. I still need to check that every TRunningMark user has been moved to TasksLeft, and that Start still resets started_ when Spawn throws. Tests should confirm that a wait ends only after the watched run's tasks and queued posts have finished.